Every assignment in the interpreter currently pays for the Q2_SETTRACE debugging aid, even when the variable is unset. The inline check walks the three traced names, and on a match it looks up the environment again. With tracing off, this per-assignment cost should drop to almost nothing, and the reports should stay the same when it is on.

Right now trace_assignment runs inline on every assignment. It compares the name against all entries of traced_assignment_names. When one matches, report_assignment calls std::getenv("Q2_SETTRACE") and returns early if the variable is unset. So with tracing off, every assignment still does the loop, and every assignment to track, vid-words or facet-words also pays for an environment lookup. Nothing changes the environment while the program runs, so I can read the setting once in install_traces and store it in a global flag, assignments_traced. The inline function then tests that flag first and returns before the loop. I am not caching the getenv result lazily inside report_assignment, because that would leave the loop cost in place.

One consequence is that the setting is only picked up when install_traces runs. The SetTrace test currently installs first and toggles the variable afterwards. It has to call install_traces after every setenv or unsetenv, and again at the end so later tests start with tracing off. The test should still pin down three things: no output when the variable is unset, the SET report format when it is set, and exact name matching.